Today we tell whether a recorded launcher is still the process a launch started by comparing its start time, in milliseconds, with the record's time, within a small slack. On POSIX that start time is worked out from the process's age against the wall clock, so a clock step after the launch makes the same launcher look like a different one. On Windows, an elevated launcher cannot be opened at all, so it is taken for gone while it still runs. I want an exact, clock-proof identity for a process's start, and a launcher we may query but not end to be reported as still running.

Right now `OpenedProcess::start_time_ms` on POSIX subtracts the process's age since boot from `wall_clock_ms()`, so any wall clock step since the start shifts the answer. Matching a launcher against its record's `startedAt` within `kLauncherStartSlackMs` is therefore fuzzy in both directions: a step can reject the real launcher, and a pid reused within the slack could be accepted. On Windows, `open_process` asks for `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE | SYNCHRONIZE`. Opening an elevated process fails with access denied, so it returns nullopt and callers treat a live launcher as gone.

I will add a `start_stamp` on both `Process` and `OpenedProcess` that returns an opaque string two reads of one process give alike. On Windows it is the creation time in 100 ns units; I split `creation_ticks` out of `launcher_job_name` so the job name and the stamp share it. On Linux it is the boot id from `/proc/sys/kernel/random/boot_id`, a slash, and the start ticks from the proc stat. Clock ticks alone would repeat across boots, which is why this is a string and not an integer, and not just a wider slack on the millisecond time. `Process::start_stamp` lets the launch record the stamp straight from the child it spawned. On POSIX it returns nullopt once `exit_code` is set, because after a wait the pid may name someone else. If the boot id or stat cannot be read, it is nullopt. Other POSIX systems still need a look.

The record gains the stamp, written last and read only from the object form. Old records and the array form keep the slack path. For Windows, on access denied I reopen without terminate rights. `end_tree` then fails quietly and leaves the process running; I still need to check that `wait_ended` reports that. Tests should pin down that two reads are equal, that different processes differ, the serialized key order with null, and old-record parsing.